The AI system's frame-update benchmark puts 200 enemies against the same work done with a plain unordered_map and vector baseline. Its four players carry no effects, so the timed update never meets the case where a chased target holds an effect. Real players usually do. The benchmark should give each player an effect and say so in its header, so the comparison against the plain queries reflects what a real frame costs.

The header comment describes the scenario: 200 enemies, each with an AI controller, a move component, a Seek behaviour chasing one of 4 players and an Attack behaviour whose interval outlasts the run. The baseline finds characters by id, checks the target is not dying, and so on. The comment says nothing about the players holding effects. The system's work per enemy probably touches the target's components, for example when it checks whether the target is dying. A player with an effect component or an entry in an effect list could change that cost. If the targets are bare, the 6x bound and the no-allocation claim are only measured in an easier case. That is why I want each player to hold one effect. Adding effects to the enemies instead would change the per-enemy cost on both sides more broadly and blur what is being compared.

I mostly rewrite the opening sentence so it states that the players each hold an effect, then re-wrap the rest. The remaining content stays the same: the 204 tracked characters, the timing before and after another object's destruction, at most 6 times the plain queries, and no heap allocation per update. The setup code further down has to actually attach an effect to each player, and I still need to check how effects are created there. Creating the effect must happen before the timed section and before the allocation counter starts, so the zero-allocation target still holds. The effect also must not mark the player as dying, or the seek path would change. The test should keep asserting the ratio bound and zero allocations with the effects in place.